The app's main window has a File menu but no way to go full screen. People want to toggle full screen from a View menu, and they want to start the app full screen from the command line or settings. Today, when a link in the window or the Documents folder can't be opened, nothing tells the user; they just see no reaction. That failure should be reported in the window itself. The app also needs a reliable way to tell, for a given window size, how much room the view gets once the menus are in place, so the window and the skins are sized correctly.

Right now makeWindow builds a MainWindow, pushes the screen onto the navigation root, resizes it to options.size and creates a MenuBuilder on the menu bar. It then lets the delegate add its menus, and that is the whole File menu. Application::run connects readingShown to the window title, calls shown.show() unconditionally and runs the event loop. Nothing installs a handler for UrlOpener failures, so a failed open of a link or the Documents folder probably goes unnoticed by the user.

I want the menu setup in one place so that every main window gets the same treatment. That place is a furnish(window, delegate) helper. It builds the delegate's menus, creates a FullScreen object owned by the window, and adds a View menu holding its toggle action. makeWindow calls it. Run then picks showFullScreen() or show() from options.fullscreen. I would rather not wire the full-screen action inline in makeWindow, because I also need a second caller. That caller is viewSizeFor(windowSize), which answers what size the view ends up with for a given window size. It builds a throwaway MainWindow with a plain QWidget whose minimum size is ViewController::kMinimumViewSize as its central widget, resizes the window, furnishes it so the menu bar takes the same height it would in the real window, activates the layout and reads the view's size. If it skipped furnish, the answer would ignore the menu bar. It also has to set the same minimum, because the layout may push the window past the requested size.

For the failure handler I hand UrlOpener a lambda that captures the screen through a QPointer. It calls showNotice with UrlOpener::failureNotice(url) only while the screen still exists, since the screen dies with the window. After exec returns I clear the handler with an empty function, so a late failure can't reach a dead view. That happens before gotoSystem and before teardown. showNotice and failureNotice have to exist on ViewController and UrlOpener, and the options parsing needs a fullscreen field. I still need to check where those are added.

Tests should pin down several things. viewSizeFor should return the window size minus the menu bar's height, and it should be clamped up to the minimum for tiny windows. The View menu should carry the toggle, and toggling should change the window's state. A failed open should put the notice text in the screen, and nothing should happen once the screen is gone.